The export test about a shut folder compares leftover temp files against a hard-coded list in one fixed order. That order depends on which process ids the test happens to get, so the test can fail on a correct implementation. It should pass regardless of the ids.

The test builds names like "code.txt.tmp" + alive + "-0" and "code.txt.tmp" + gone + "-0x", where alive and gone are process ids turned into strings. It then expects leftovers() to equal a literal vector in one fixed order. leftovers() probably returns names sorted by string. Whether the alive name comes before or after the gone ones depends on the digits and lengths of the two ids, so the literal order only holds for some id pairs.

I could sort the literal vector before comparing. But the test already has the files fixture, which records every name and whether it should be removed. So I build the expected list from it: every file not removed whose name starts with "code.txt.tmp", sorted with std::sort. That keeps a single source of truth, and it still checks that nothing else is left. I should check that leftovers() really sorts and filters the same way, and add <algorithm> if it is not already included.